When a folder job runs under a per-process file-size limit, as set by `ulimit -f 50` in a shell, the program should fail the way it does on a full disk rather than being killed by SIGXFSZ partway through. It should report "WritePacket error!" and "writing into <out>/mp failed: File too large", exit with status 245, and leave nothing behind: no packet, no temporary file and no PacketInfo.txt. It should not claim the image packet was created.

The causes tests currently derive from JobsEndToEnd, and none of them exercises a write that hits the file-size limit. Under `ulimit -f`, a process with SIGXFSZ at its default disposition is killed when it crosses the limit. So today's behaviour in that case is probably an abrupt death, possibly with a partial packet or temporary file left in the output folder. The wanted outcome is that the oversize write fails with EFBIG, and the job then takes the same error path as a full disk. That means the "WritePacket error!" message, "File too large" as the reason, exit 245, cleanup of the partial output, and no PacketInfo.txt record in work().

For the test I switch the fixture base to CfuJobFixture, which provides work() and, per the comment, resets SIGXFSZ to default in the child. That reproduces a real shell rather than whatever disposition the test runner inherited. The FileSizeLimit guard is scoped tightly around Run so that the 50 KiB limit cannot hit the harness's own later writes. The test pins down five things: exit status 245, the exact message with its \r\n separators and the full out()/mp path, an empty mp directory, no PacketInfo.txt, and the absence of the success line. The program side probably needs to ignore or handle SIGXFSZ itself so that write returns EFBIG. That program-side code still needs a look to confirm that its cleanup already covers this errno.